The whole-process benchmark runner can only time one command. Comparing two builds, or our tool against another, means two separate invocations. Machine load drifts between them, so the difference mixes with noise. It also accepts just one directory to clear before each run. It has no way to reset an input file that a command rewrites in place, so such commands cannot be measured repeatedly.

I want to run two commands interleaved, each run getting the same untimed preparation. The summary should report each command's median time and peak memory plus the per-pair time ratio, so comparisons stay fair.

Right now the tool parses --runs, --empty, --flush and --log until it sees "--". It treats everything after that as one command. Before each run it calls EmptyFolder on the single directory, passing the flush flag through. It forks, execs with output redirected to the log, and waits with wait4 to collect ru_maxrss. It prints "run N: …" per run and finally the median time and peak KiB. --empty is required, and an unknown option simply ends option parsing rather than producing an error.

The problem is drift. Two separate invocations of this tool measure their commands minutes apart, and thermal state, page cache or background load can shift in between. The cleanest fix is to alternate A B A B inside one process. Every run then gets identical preparation, and each pair's A/B ratio cancels most of the slow drift. I considered running all A runs then all B runs, because the loop structure almost invites it. But that reintroduces the drift problem, so I interleave instead. I will hold each command's argv, its times and its peak in a small struct, and loop over the commands inside the run loop.

For the command line, I keep "--" as the separator and allow a second "--" to start command B. The parser now stops at the first "--" without consuming it. A loop then collects commands, each beginning at a "--". An empty command, more than two commands, leftover arguments, or runs below 1 all call a Usage function that exits with code 2. Unknown options now also go to Usage rather than silently starting the command. --empty becomes repeatable and optional. A new --copy SRC DST restores an input file before each run via std::filesystem::copy_file with overwrite_existing, reporting the error_code message on failure.

Flushing changes shape. Before, flushing happened inside EmptyFolder. Now there may be several directories and copies, so I pass false to EmptyFolder and call sync() once after all preparation. Dirty pages from the copied files are then flushed too, and still outside the timed region. The timing itself stays fork to end of wait4. I add <algorithm> explicitly for std::max, min_element and max_element.

Output becomes "A 3: 0.4123 s, 31244 KiB" per run, with stdout flushed each line so progress shows live. The summary prints median and peak for each command. With two commands it adds the median, minimum and maximum of the per-pair ratios. The ratio is taken from the last times of each command after both have run in that iteration. A failing run still exits 1, and the message now names the label and run number. Any scripts that parse the old "run N:" lines or assume exactly two summary fields on the last line need a look. The single-command summary keeps the same two values, though it gains a trailing space.

A test should pin the argument grammar. One command gives two summary fields, two commands give seven, and three commands, a bare trailing "--", or an unknown option each exit 2. With --copy, a command that modifies its input should see the pristine file on every run. Run order should alternate A and B, and a failing B run should exit 1.